When a copy run is interrupted with Ctrl-C or SIGINT, a file in the middle of being copied can be reported as a write failure. The reason is that the final flush or close got interrupted, not that the disk failed. An interrupt should stop the run cleanly after the current file. Every file that does reach the destination must be complete, and no partial temporary copies should be left behind.

In CopyFileSafely, the data is written to a temp file and its times are set with futimens. The code then calls fsync and close, and finally renames the temp file over the target. With a SIGINT handler installed, fsync can return EINTR, and the code treats that as "Cannot write". Close can also return EINTR. A single interrupt therefore turns a good copy into a reported failure. The fix is to retry fsync in a loop until it either succeeds or fails with something other than EINTR. Close must not be retried. On this system the descriptor is already released even when close is interrupted, and a retry could close a descriptor that has since been reused. So for close I ignore EINTR and only report other errors. I clear `out` before calling close, so the failure path never closes that descriptor again.

The test should fork the CLI on many files and send SIGINT once the first file appears. It then checks that the exit code is 0 or 1, that a code of 1 comes with a "cancelled" message, and that every file in the destination matches its source with no stray temp names. If the run finishes, it also checks that all 3000 files were copied.